Settings files carried over from older versions can name a code page this system does not know, in the current ORBA_385 keys or the older ORBA_383 Unicode key. Then every text conversion comes out empty. Such a value should fall back to the system's own code page, while known code pages are kept.

When the settings are read, the CP_AnsiUni and CP_UniAnsi values of an ORBA_385 section, and the Unicode value of an ORBA_383 section, probably pass straight through to what Lng_GetCodePages reports. Nothing checks them against what the system can convert. So 70000, 0 or -7 is kept, and every conversion through it yields an empty string. I want each read code page checked once, at load time, by asking the system whether it knows it. A value it does not know becomes -1, which is how Lng_GetCodePages reports the system's own code page. I prefer this to guarding every conversion call. The stored setting is then already correct, and it would also be correct when written back.

The tests go into the table of older sections being converted. 1252 and 850 must come back unchanged, so a valid non-default pair is not overwritten. 70000 and 0 must both give -1, so 0 is not kept as a real page. A negative ORBA_383 Unicode value such as -7 must also give -1 for both.